The accessibility test helper can only ask a window for its labels and widgets. Tests cannot yet look at the whole accessible tree of a dialog as any other program on the session bus would see it: the role, name, description, depth and whether each node is focusable or focused. Nor can they check what happens when an outside program calls EditableText copy or cut on the password field. We want both exposed, so tests can pin down what the dialog reveals over accessibility and whether its password can be lifted through those calls.

Today HelperLines does everything in one go. It builds the argument vector for python3 with the script, pid, title and timeout, spawns it with the bus address in its environment and a pipe as stdout, reads all output, and splits it into lines on '\n'. It returns an empty list when there is no bus address or the pipe cannot be made. Labels and Widgets both go through it. That fixed argument list is the obstacle: the new queries need a trailing mode word ("tree", "copy", "cut") given to the probe script.

I could add an optional extra-argument parameter to HelperLines, but a cleaner split is to move the spawn, read and split part into a private RunHelper that takes the full argument vector. HelperLines then just builds its usual vector and calls it, so Labels and Widgets keep the same argument order and line splitting. The comment about the registry needing a moment stays with HelperLines, since that is where the timeout is passed. Tree and EditPasswordField call RunHelper directly with QUELSOR_A11Y_PROBE and their mode word appended. The probe script itself needs to learn those modes. That is a separate change to check.

Tree parses each line as five tab-separated fields: depth, role, name, description, states. I split by hand so that empty fields, such as an unnamed node, are kept. Any line that does not give exactly five fields is skipped rather than trusted. Focusable and focused are read by substring search in the states field. Since "focused" is not a substring of "focusable", the two flags stay distinct. EditPasswordField expects exactly one line holding the character count and returns -1 for anything else, including no bus.

Tests should check that a window that never shows up gives an empty tree, that nodes come depth first starting at the window, and that the focused flag lands on the expected field. They should also check that copy and cut report a count, or -1, and what ends up on the clipboard afterwards.